At startup, setup already reads the whole snapshot from the database. The page's first load_snapshot then reads and serialises it all over again, which slows the page's first render. The first load should reuse what was read at startup. It must never hand back data that is stale.

Today setup calls load_snapshot to get the window settings and then hands the storage to StorageState. When the page starts, the load_snapshot command locks the storage and runs load_all again. The snapshot it builds is then turned into JSON. So the first load repeats a read the app has only just finished. My plan is to serialise setup's snapshot on a worker while the page starts and keep the text on Storage. The first load takes that text if it is still current. A cache keyed on time or a simple "first call" flag would be wrong, because a save or another process could write in between.

So I record a WriteMark right after the read. It pairs sqlite3_total_changes64 with PRAGMA data_version. The first counts writes on our own connection, and data_version changes when another connection commits. take_first_load_text always sets first_load_done and always drops the kept text. It returns the text only if the mark still matches. If the worker finishes late, keep_for_first_load does nothing once the first load has run. If either mark fails to read, nothing is used and the load falls back to the database. Tests should cover four things: the first load gets the kept text, later loads read the database, keeping text after the first load has no effect, and a write from our own connection or another one makes the first load read the database.